The draw import on the "Datenbank" page and in the menu still goes to the draw file by itself. It builds its own handle from the program folder, carries its own idea of today, and reads the whole file again to find the newest draw. The rest of the window now reaches the draw file only through the window's draw history, which keeps the draws as last read. Importing should work the same way, so the history always knows about the change and there is one place that touches the file.

Right now DrawImportController holds the program folder and a today function. It calls importDrawsFromFile on a DrawFile made from that folder, then makes a second DrawFile to read all the draws and set the date picker to the newest one. If that read throws, it swallows the error and leaves selectByDate to report it. Because of this, the draw history never learns that the file changed behind it. Since the history now caches the draws and rereads only on a change, that could leave it serving stale draws. It also duplicates the today logic the history already owns.

The plan is for the controller to take a DrawHistory& in place of the folder and the today function, and to import through history_.importFrom. That keeps the existing try/catch, because importFrom throws as importDrawsFromFile does, and the controller still shows the exception's message in the error box. After a successful import, I read the newest draw through history_.read. When that returns false the history has already told the user, so I return early instead of calling selectByDate, which would complain a second time. The early return for taken == 0 stays as it is.

The header loses QString, functional and dates.h and gains a DrawHistory forward declaration. MainWindow passes *draws_. A test should check two things. Draws dated after the history's today are refused. After an import, the history's next read includes the new draws and the picker lands on the newest one. An unreadable file after an import should give a single message, with no second one from the selection.